Sending a net message to "*" should reach every computer on the network, the way the Windows messenger does. Today every datagram is built as a direct unique datagram addressed to one named recipient, so there is no way to message all machines at once.

BuildMailslotDatagram currently always writes message type 0x10, a direct unique datagram. The destination is always the recipient's NetBIOS name with suffix 0x03. A message for everyone needs a broadcast datagram, type 0x12, addressed to the wildcard name: "*" followed by fifteen zero bytes, with suffix 0x00. I will add a broadcast flag to MailslotDatagram and leave destinationName unused when it is set. That is simpler than having the builder spot "*" in destinationName, since EncodeNetbiosName would otherwise pad and upper-case it like an ordinary name. I build the padded wildcard explicitly and pass suffix 0x00. The rest of the header and the SMB body keep their current layout.

Whoever sends the datagram has to set the flag when the recipient is "*". It probably also has to send to the configured broadcast address rather than resolving a host, and the recipient validation has to accept "*". The test should bind to a broadcast address and check the received datagram. The type should be 0x12, the destination name "*" plus fifteen NULs, the recipient "*", and the text intact.